When two USB serial adapters of the same kind are plugged in and lack a serial number, or share one, they get the same /dev/serial/by-id name. udev points that name at whichever adapter was plugged in last. Today a new adapter's COM number is recorded in Bootload.Ini [Ports] under that by-id name. Two adapters can therefore end up under one name, and a number can follow the wrong device next time. Each adapter should be recorded under a name no other adapter shares, so it keeps its own COM number.

NumberNewAdapters records each newly numbered adapter as its by-id link, or its device path when it has no link. The by-id link is built from vendor, product and serial number. Two adapters of one kind with an empty or shared serial therefore collide, and only the one plugged in last actually owns the link. In my test setup the twin in socket 1 has no by-id link at all, while the one in socket 2 holds the shared one. I want a per-adapter choice that looks at everything present. The by-id link is fine only if the serial is non-empty and no other present device with the same vendor and product has it. Otherwise I fall back to the /dev/serial/by-path link, which names the USB socket and is unique. When that is also missing, I use the device path.

This needs a ByPath field filled in by discovery. ByIdLinkFor becomes a generic LinkInFolder so it can also scan the by-path folder. The header comments describing the recorded value need updating too. Tests should pin down three cases. Twins without a serial go to their by-path names. Twins sharing "0001" also go to by-path. An ordinary adapter next to them keeps its by-id name. The test helper now gives adapters a serial so the existing cases stay valid.